The LPC ISP simulator has no M (compare) command, so the downloader cannot be tested verifying each copy on the chip itself. Add M to the simulator, with faults for a part whose boot code lacks M and for a byte that flips when copied.

Today the simulator's options cover silence, resends, error codes, split replies, CRP and a stuck bit, and its header comment lists U/J/K/N, W, R and P/E/C/I/G. Any M it receives falls through to INVALID_COMMAND. The download engine is gaining a Comparing state: it compares after each copy and falls back to the read-back after all of them. That means the simulator has to answer M the way the boot code does. That covers the parameter, alignment and mapping errors, the CRP refusal, and COMPARE_ERROR (10) followed by the offset of the first differing word. The compare reads through what ISP maps, so the boot code at 0 counts too.

I need two options to make the engine's other paths testable. NoCompare makes M answer INVALID_COMMAND, so the read-back fallback gets exercised. FlipAfterCopy XORs bit 0 at one flash address when a copy programs it, so a compare that actually catches a mismatch can be pinned down. I'm making this separate from StuckBit because that one ORs in 0x10 and may already be caught by other checks. Tests should expect M in the command log and in the refused-command case, and the success log should drop "开始校验。。。" unless the download falls back to read-back.